The invariant checker has grown long and scattered. Each small condition has its own check and its own message. The line length limit is a named constant used in one place. Map, figure and player-table checks are split across separate passes, and the entry point stitches them together by hand. I want the same state rules enforced, with no rule loosened and none added, in a noticeably shorter file. A reader should be able to see each rule and the reason for it at a glance. Failure messages can be terser, but they must still name the offending item.

Right now the checker splits its work across several helpers. One checks command and status texts together with the tokens, one checks the world maps, one checks the leader and charas, and one checks score, mode and cursor. The entry point runs those and then loops over the player table slots. Many rules take two or three REQUIREs each. For example, a token is checked for termination, then for its length matching tokenLengths, then for being non-empty up to lastToken, then for being all zero past it. The 112-character limit for a command line lives in CommandMaxLength, and the grid character test is a separate offGrid helper that returns an index. None of this is wrong. It is just more code and more messages than the rules need.

My plan is to fold related conditions into one REQUIRE wherever a single message can still name the culprit. In checkLine, termination and the length limit become one "too long" check. The grid test becomes a loop that reports the character index and byte. The constant goes away, and the 112 limit and its derivation (101 picked, 12 completed, less one) move into a comment. For tokens, termination and the length match combine into one flag. Emptiness and the all-zero tail are selected by whether i is past lastToken. The message then prints the token itself with a bounded %.*s of TokenSize, so even an unterminated token prints safely. The condition for i at or below lastToken, a first byte that is not zero, matches the old length greater than zero. The map check and the figure check merge into one function, since both are about the worlds. The early return when figures are unplaced comes after the map loop, so maps are still always checked. The table loop moves into checkRest, and the entry point becomes a single && chain.

I could have kept the helpers and only shortened the messages, but that leaves the structure just as spread out. Merging along the lines the code already draws seems simplest: texts, worlds, and everything else.

The risky parts are the folds that change control flow. In checkTable a free slot used to return as soon as it proved all zero. Now it falls through: the name is empty, so the column count rule is excused, and every column must look unused. That only holds if ColumnNone is zero, which needs a look. Otherwise an all-zero free slot would fail. The rows of a free slot are all empty, so they pass. Whatever follows the row loop in checkTable also needs a look for free slots. The GameMode test becomes GameMode <= ModeCommand or Cleared or Title. That equals the old Field-or-Command test only if ModeField is the lowest mode and directly precedes ModeCommand. I need to confirm the enum values, and the signedness of GameMode, before relying on it. LeaderPos becomes a copy instead of a reference, which changes nothing.

Some messages lose detail. The CommandLength failure no longer prints the string's actual length, and the cursor message is shortened. Callers or tests that match on exact message text will need updating. Those probably only look for a failure, but I should check.

A test should corrupt one field per rule and expect checkInvariants to fail: an over-long or off-grid CommandLine, a wrong CommandLength, a stray byte in a token past lastToken, an empty token at or below lastToken, a changed upper-floor cell, three arrived charas outside ModeCleared, and a nonzero byte in a free table slot. It should also confirm that a clean state with several all-zero free table slots still passes.